The analytics client can record counted events but cannot time one. Callers want beginEventLabel and endEventLabel to measure how long something took: an end should close the latest matching begin with the same id and label. Only durations under six hours should be recorded; longer ones, and ends with no begin, should record nothing.

Today eventJob only takes a duration the caller already knows, so nothing in the client remembers when a labelled event started. I keep a stack of begun records per id-plus-label in the shared state, so each begin is pushed to the front and each end pops the front. That makes nested begins of the same pair finish newest first. A single timestamp per key would let the second begin overwrite the first. The record takes its session id at begin time. It falls back to the event id when the label is empty, but the lookup key stays the raw id plus label, so begin and end agree. After updateDu, anything above 21,599,999 ms is dropped. Otherwise it goes to pending "event" and a job is prepared, the same way eventJob does it.

The test should pin the ordering, with a 2000 ms first end, and the label fallback to "upload". It should also cover both sides of the limit: exactly 21,599,999 ms is kept, while a full 21,600 seconds is dropped. A stray end with nothing begun must leave the pending count alone.